The print dialog no longer reads the plan name straight from the general-items window. It now gets its general items through a hook that the program sets up when it starts. The N-value house print test never sets that hook, so the plan-name caption on the joint plan sheet ("印刷の家 邸") may not come through. The test should feed the dialog the way the real program does, and leave the dialog as it found it, so the hand-worked sheet is still checked end to end.

The NValueHouse fixture saves the windows, grids and N-value state, hides Form_Prn and clears the test UI. It never touches where the print dialog gets its general items. Form_Prn now has a GeneralItems member, a std::function returning GeneralItemsInput, and the dialog reads the plan name through it. JointPlanAndFrameSheetWorkedByHand checks the exact text "（計画名    印刷の家　　　　　　邸　）" at (1000, 300), so the dialog has to see what the general-items window holds. Production probably wires this hook when the program starts, but a test fixture doesn't run that step, so in the test it is probably empty or stale.

In SetUp I save the current Form_Prn->GeneralItems into a member and install a lambda that returns Form_Ippan->ReadInput(), the same wiring the program uses. That means including app/Unit_Ippan.h. I could have the lambda return a hand-built GeneralItemsInput with the plan name filled in. That would stop the test from covering the real path from the general-items window to the sheet, though, and the house data already loads that window. In TearDown I restore the saved function before the other cleanup, so later tests in the same binary start with the dialog as they found it. That matters because Form_Prn is a shared global.

The assertions stay the same. The caption check now covers the path through the hook. While I'm in the test, I rewrap one over-long comment about the lower floor's panel walls without changing its meaning. No other tests in this file should need edits. Other fixtures that print through Form_Prn probably need the same save, install and restore steps, and I still need to check them.